Changing the "Frequenza Musica:" option in the options panel does nothing until later. Choosing "Mai" should silence the music at once. Choosing "Sempre" should start music straight away. Without this the panel feels broken, because the new setting has no visible effect.

In Musica, the music frequency is only read when timers fire, for example in TimerFrequenzaMusica_Timer, or when a melody is chosen. The options panel's lblVoce_Click cycles the value and then reacts per option in a switch, so I need a single entry point it can call for FrequenzaMusica. That entry point goes in Musica and is declared in the header. For "Mai" I close the mmcBrano player through clip::comando, reset lblContatoreBrano, and disable both TimerFermaBrano and TimerFrequenzaMusica, so that nothing can restart the music later.

For "Sempre" there are two cases. If a melody has already been heard (lblNumeroBraniAscoltati isn't -1), I replay it with ripetiBrano. Otherwise, once the opening of the game is past (lblEtichettaAperturaGioco), I pick a new one with cmdSCegliBrano. Any other value does nothing immediately and lets the timers decide. Tests should check that "Mai" closes the player and leaves both timers disabled, and that "Sempre" replays the current melody or picks a new one in each of those two cases.